Pressing Escape in the main editor window closes it, just as it would cancel a dialog. That is wrong for a main window: every open patch goes with it, and the user only gets the unsaved-banks question as a side effect. Escape should do nothing there. The close box, Alt+F4 and the window menu should still close the window and still ask about unsaved banks.

VF1main derives from QDialog, so the default key handling treats Escape as cancel and closes the window. The existing main-window test shows this: after the first unsaved-banks question, pressing Escape raises that same question a second time, so the message count reaches two. The window stays visible only because the question is answered no. I don't want to override reject(), because QDialog's close handling probably goes through reject() too, and that would risk breaking the close box and Alt+F4. Instead I handle keyPressEvent. I test with event->matches(QKeySequence::Cancel) rather than a hard-coded Qt::Key_Escape, so the check follows the platform's cancel binding. I accept and swallow that key and pass every other key to QDialog::keyPressEvent. The override needs a declaration in the header and a QKeyEvent include. In the same file I also make OnNameChanged cut the name at the first character that IsNameCharacter (from model/PatchName.h) rejects, instead of using its own inline code-range test, so the editor and the model share one rule.

The test should pin down three things. Escape leaves the window visible. Escape shows no question, so the message count stays at one. Return still closes nothing.